The loop that reads a dict under its lock and skips the items that settle at once is written out by hand in more than one place. Each copy opens a hold, steps through the items, keeps the first one that needs a closer look and breaks out. The quick record route and the record check both do this, and the header's usage comment shows the pattern too. The copies can drift apart. I want one shared way to write this loop, with the same behaviour in each caller.

Today `record_settled` opens a `DictCursor::Hold` in its own scope and steps with `hold.next`. It bails out with `return false` from inside the hold when a key is not exact compact-ASCII text, has no field, or has a value that neither settles nor is a Dict or Sequence. It keeps a nested container with `hold.keep(nullptr, v)`. The record check in the other file repeats the same loop, keeping `k` with `v`. The header comment also describes it. I am moving the loop into the cursor as a template, `next_unsettled`, which takes a callback. The callback gets the key, the value and `nth` (that is, `hold.read() - 1`) and returns Settled, Examine or Stop. I chose a callback rather than a plain "next unsettled item" call because the settle test differs per caller and has to run under the lock. That means the callback must not call into Python, and both callers already respect that.

The early returns become Stop, so I add a `Stopped` step. Here any step other than `Item` or `End` now returns false, covering both Changed and Stopped. One thing differs: the helper keeps the key with the value, where this route used to keep `nullptr`. That looks harmless because only `cursor.value()` is read afterwards, but I should confirm that keeping a key has no cost. `field` and `seen` are still written through the capture. Tests should pin that a non-ASCII key, an unknown field and a scalar that does not settle each still give false. They should also check that a nested dict is still examined, and that a dict mutated mid-loop still ends as Changed.